After quick runs of window changes (focus, blur, fullscreen, closing with the close button), the page can be left believing a state the window is no longer in, such as still focused after the window has been hidden. Once the reports settle, the last window-state report a page receives should always match the window's actual current state.

Today each change in onFocus, onBlur, changed and closeRequested takes a number from takeReportTurn, computes windowState on the calling thread, and hands both to emitWindowState, run in the background except in closeRequested, which calls it directly. sendReport then drops any report whose turn is lower than reportSent_. The turn and the snapshot are two separate steps, though. If changes come in on different threads, one caller can take the later turn but compute its state before another caller's change lands. The report with the higher turn then carries the older state, and it wins. Ordering by turn only helps if the turn and the snapshot are taken atomically, and they are not.

I will stop snapshotting up front. sendReport keeps its mutex but takes no turn, and emitWindowState computes windowState inside the locked callback. Every change schedules a report after it happens, so whichever report runs last reads the state after the last change. The cost is that a report may repeat a state it already sent, which is harmless. The turn fields, takeReportTurn, and the turn-ordering unit test go. In their place I will add a test that runs many focus/blur cycles, goes fullscreen, clicks close, waits until no new reports arrive, and then checks that the last bk:window event equals windowState and that the window is hidden.